Translated console output can crash or misbehave at program exit. The client's worker thread keeps writing translated lines until the client, a static object, is torn down. By then the translation lookup index may already be destroyed. Lookups must stay valid for the whole shutdown.

Right now rowIndex() builds a function-local static unordered_map that maps each key to its row in kTranslationTable. The first row of a key wins. Because it is a static object with a destructor, it is destroyed during static destruction in reverse order of construction. The client is also a static object, and its worker thread translates console lines until the client's destructor stops it. If the index was first built after the client was constructed, it is destroyed before the client. The worker can then look up keys in a freed map.

I could try to control destruction order, for example by touching rowIndex() from the client's constructor. That is fragile and couples two files. Instead I'll allocate the map with new once, keep a static pointer, and return a reference through it. The map is deliberately never freed, so it outlives every static. The leak is bounded and one-time. Lazy, thread-safe initialisation of the local static is unchanged, and callers still get a const reference, so no call sites need to change. The comment should say why the map is never freed. A useful test is a lookup performed from a static object's destructor that still resolves a known key.